A session doesn't remember the version string the client reports with "@SV=", and nothing signals when queued output has actually been handed off to the system. Callers need both. One is for reporting or compatibility decisions, the other is so they can push more data without polling the queue.

Session already parses incoming client bytes through receive() and keeps per-connection state such as m_address, m_loginPassword and the timestamps. It does not hold on to the version the client reports. When the "@SV=" body arrives, I will store it in a new m_clientVersion QByteArray and expose it through a const-reference accessor, the same way address() works. An empty array means the client has not reported yet, so callers have to treat empty as "unknown" rather than as a real version. If a client sends "@SV=" more than once, I still need to decide whether the last value or the first one wins.

For output, Session offers queuedBytes(), but a producer can only poll it. I'm adding a written() signal next to finished(), emitted when the connection hands queued bytes to the system. That lets a sender refill on demand instead of on a timer. It probably gets wired to the socket's bytesWritten in the implementation. Tests should cover three things: clientVersion() is empty before "@SV=" arrives, it holds the body afterward, and written() fires after a flush.